The class-table print tests leave several parts of the layout unchecked. Nothing confirms that the "Endnoten (Schnittberechnung…" title of the final-grade overview is printed in bold. Nothing checks the page break when only the last student is left over, so that row could be dropped or the second page left out without any test failing. The grade list's "Abkürzungen:" legend has no fixed position either. I want the tests to fix these details exactly, so that later changes to the print code cannot quietly alter the title's weight, lose the last row or move the legend.

The fixture helper `makeStudents(count, emptyRow)` builds numbered rows with names "Name%1" and "Vor%1". It can leave one row blank, the one whose index equals `emptyRow`. That covers a single gap. It cannot arrange the case I need: a 38-row list whose first page ends so that row 38 alone goes onto page two. To get that, I need a run of blank rows just before the end, so the helper needs a range.

I am adding an optional `emptyTo`. A row is blank if `i == emptyRow`, or if `i > emptyRow && i <= emptyTo`. The default of 0 keeps every existing call as it is, because `i <= 0` never holds for `i` starting at 1. I considered passing a list of blank indices, but a contiguous range is all the tests need, and it keeps the call short: `makeStudents(38, 35, 37)` blanks rows 35 through 37. One edge case needs care. With `emptyRow` at 0 and a nonzero `emptyTo`, rows 1 to `emptyTo` would be blank. That is still sensible, but I will document the helper as "emptyRow to emptyTo (or emptyRow alone)".

The new test answers the sort prompt with no, prints `PrintFinalGradeOverview(wide)`, and expects exactly one job. It then compares the page count and the page of "Name38" together as a pair against (2, 1). If the name is missing, it falls back to -1 instead of dereferencing null, so a lost row fails with a readable message rather than a crash. Whether the blank rows still take up space on page one is what decides where the break falls. Probably they do, since the rows keep their number. I still need to check this against the layout's rows-per-page before I trust (2, 1).

In the existing 38-student test, I am also asserting that the title on page 0 is `bold`. It is safe to dereference there, because `page0.first()` was itself read from the job's texts.

The grade list test for seven students gets one more expected position: "Abkürzungen:" at (53, 1825), next to the other legend entries. Other test files are being extended in the same way, with exact font heights, bold and underline flags, and positions. So these tests follow that style: they pin exact coordinates and flags rather than loose relations. That makes any layout drift show up as a precise difference.